Output file names in a batch depend on which photo finishes rendering first. When two photos would produce the same name, the suffixes are handed out in a different order from one run to the next. The same photos should get the same output names on every run, and a name that is claimed but never written to should not stay claimed.

Right now renderOutput calls reserveOutputPath only after decoding, drawing watermarks and restoring the layout. Reservations therefore happen in whatever order the concurrent operations reach that point, and that order changes between runs. I want each operation to take its name in serial order. It should wait for its turn by m_serialNumber, determine the path, and then end its turn. It also needs to reserve as soon as describeOutput has fixed the extension, so that photos further back are not kept waiting while earlier ones render. The wait has to give up when the operation is cancelled, and then reserveOutputPath returns nothing.

Failures and early returns must not hold up later photos. For that, main ends the turn again on the way out, which should be harmless if the turn is already ended; I still need to check that in the turns class. Because the name is now taken before the file is written, an operation that fails or is cancelled would leave the name claimed. So I track m_outputWritten: copySource sets it after copying, saveOutput sets it from whether the save succeeded, and main gives the name up when nothing was written. Tests should check that names are identical across runs with shuffled completion, that a cancelled or failed photo does not block later ones, and that an unwritten name is released.